Today the workbench has three gaps. When Restart server brings up the display server, nobody is told if another installation's server already holds the port. In that case our server gives way, and every Display then shows the other installation's sessions. While a tool command runs, the user can still close a project, open a recent file or exit, and that pulls the project out from under the waiting command. There is also no way to download BPMAP files from NetAffx. Restart server should warn the user about a foreign server without freezing the window. A running tool should block project close and opening recent files. Exit during a run should offer to cancel the run and then close. A Download BPMAP command should be added.

Right now `restartServer` only calls `RestartServer(*platform_, installation_)` and returns. Nothing asks who is actually listening on `installation_.serverPort`. If another installation's server holds it, ours quietly gives way. The user then sees someone else's sessions with no hint why. I want to ask the port and report a foreign owner. A new server needs time before it listens, though, so asking synchronously would hold the window for however long we are willing to wait.

So I'll run `WaitForDisplayServer` through `std::async` with a patience of about three seconds, kept as a named constant. A 50 ms `QTimer` will poll the future with `wait_for(0)`. When the future is ready, the timer stops, the answer is taken, and `ForeignServerMessage(installation_, answer)` decides whether to call `platform_->message`. I prefer polling on the GUI thread to signalling back from the worker, because `platform_` and `installation_` are only touched on the GUI thread. The future is a member, so a second restart while a check is still pending still restarts the server but does not start another check. The timer is parented to the workbench, created in the constructor and connected there. I still need to look at what the destructor does with a pending future, since a `std::async` future blocks when it is destroyed.

The second problem is runs. `QtPlatform::WatchRun` builds a `RunProgressMonitor` directly, so the workbench never knows a tool is running. I'll move that into `Workbench::watchRun`. It keeps the dialog in a `QPointer<RunProgressDialog>`, so `toolRunning()` becomes simply "the pointer is not null". The pointer clears itself when the dialog is destroyed, which spares me a separate flag that could go stale. With that in place, `closeProject` refuses while a tool runs, and `openRecentFile` returns early.

Exit is harder. `askToExitDuringRun` asks `kExitDuringRunQuestion` and, on a yes, sets `exitAfterRun_` and cancels the run window. I must not close the main window right there, because the command that waits for the tool is still on the stack. Instead, the dialog's `destroyed` signal checks the flag, clears it, and posts `mainWindow_->close()` with a zero-delay single shot on the main window. That way the close happens after the waiting command has unwound. A second exit request while one is pending is ignored through the flag. Whatever triggers exit, probably the main window's close handling, still needs to call this and needs a look.

Download BPMAP becomes an application command: it goes in `handlesCommand`, and `runCommand` dispatches it. `downloadBpmap` shows the NetAffx login dialog. The download folder and user name are kept in `installation_` for the rest of the session, but the password is taken once and not stored. `MakeAnnotationSource` builds the source from the configured `netAffxSource`. If that fails, its error is shown; otherwise the import dialog opens limited to `kBpmapType`. The Qt platform's `shellOpen` and `openUrl` now return bool and `launchHidden` takes arguments. Those changes follow elsewhere, together with a separate transfer monitor.

The test should start a real server on another installation's sessions folder and point our installation at its port. It then calls `restartServer` and checks three things. The call must return in well under a second, which shows the window is not held. The launched command line must carry `--port` and the folder. Finally, within a generous wait, exactly one message must name the port and the canonical sessions path of the other installation.